The tape check assumes the music always sits in RAM bank 6. When tunes are spread over several banks, it cannot load their blocks, and it reports the wrong bank when a game overwrites music. The check should follow the real layout: serve the banked tunes' blocks to init on a 128K, and skip them on a 48K. It should flag writes into any bank that holds music and name that bank.

Today the check header models one fixed music bank. The `music_bank_overwritten` cause is documented as a write into bank 6. For a write, `Event` only carries the address in `value`. `TapeParts` holds only the player and the game's blocks, so the run has no tune blocks to hand to init and no idea which banks they fill. Now that tunes can be placed across several banks, a hard-coded bank 6 misreports, or misses, overwrites. I am giving `TapeParts` a span of music block bytes, which lie between the player and the game, and a bitmask where bit n marks RAM bank n as holding music. A bitmask is simpler than a list and matches how paging is tested. `Event` gains a `bank` field so the message can name the bank rather than overloading `value`. Both new fields default to empty or zero, so existing callers that build `TapeParts` from two spans still compile.

The run then serves music blocks before game blocks during init. After init, whatever it did not load has to be skipped, because LOAD "" CODE passes over it on a 48K. The constant for bank 6 goes away, and the event text and `note` take the bank. Tests should pin down three things. On a 128K, a write into a music bank while it is paged in gets reported with that bank's number. A write into a bank without music is not reported. On a 48K, the music blocks are skipped and the game's first code block still loads.